While the launcher installs or downloads, progress can only be seen inside its own window. If the window is minimized or hidden behind others, the user cannot tell how far along the work is. The launcher should also show its progress through the desktop shell, for example on the taskbar entry.

The LauncherWindow constructor builds the UI from the LauncherModel and ends by setting Qt::ClickFocus, so nothing takes keyboard focus until the user reaches for it. Progress appears only in the in-window overlay: its bar, its detail text and, with this work, the current-file line. Nothing reports progress outside the window. I want a separate DesktopProgress object that watches model_ and forwards state to the platform. I'll create it in the constructor with the window as its Qt parent, so it lives exactly as long as the window and needs no member. That keeps platform-specific code out of the window class and leaves the overlay alone.

Edge cases still need a look in that object's own file. Progress can be indeterminate, and cancel or error states should clear or flag the indicator. It also needs the window's native handle, which may not exist until the window is shown. A test should check that the desktop indicator follows the model's progress and resets when the work finishes.